The shared test fixtures (StoreBuilder, search_request, the fake query helpers) and the search result types now live under the exec namespace, not search. This nested-documents/inner-hits test still refers to them through the search namespace, so it no longer builds. Bring it in line.

This test file builds its fixture store in make_store through search::testing::StoreBuilder. Its inner_hits helper takes a search::results::SearchResults&. The fixture file has been moved to the kest::exec::testing namespace, and the results types are now referenced as exec::results elsewhere, for example in new_search_hit. So both spellings here point at names that probably no longer exist, and the test fails to compile. The fix is to requalify these two references as exec::testing::StoreBuilder and exec::results::SearchResults.

search::SegmentStore stays in the search namespace, because StoreBuilder::build still returns std::shared_ptr<const search::SegmentStore>. The make_store return type therefore keeps its search:: qualifier. I don't add a using-alias or move the whole file into kest::exec the way the aggregation test did. Two qualified names are a smaller change and leave the file's own namespace alone. I should still scan the rest of the file for other search::testing or search::results uses. Behaviour doesn't change, so the existing inner-hits assertions are enough once the file compiles.